The "Aggiorna tabelle" action needs test coverage. It should fetch all four Ca.R.G.O.S. coding tables, replace the stored copies and record when they were taken. The fake platform used by the tests only answers tables 0 and 1. It cannot simulate a connection that drops partway through. So we cannot check that a failure keeps the older tables and that the message names the ones left unchanged.

The fake service answers GET /CARGOS_API/api/Tabella by the TabellaIdentificativo query item. Table 1 returns place objects with Codice, Descrizione and Provincia. Table 0 returns a single array row for CONTANTI. Any other number gets a 200 carrying an error object "Tabella inesistente". A full refresh therefore fails at table 2 every time. The service also cannot break a connection, so the partial-failure path has no coverage.

I am adding answers for table 2 and table 3. Table 2 returns array rows (AUTOVETTURA, MOTOCICLO), the same shape as payments. Table 3 returns three document objects with Codice and Descrizione, covering the object shape without Provincia. That gives known row counts, 2 and 3, that the message can be checked against. For the failure I am adding a public field, tabellaInterrotta, defaulting to -1. When it matches the requested table, the socket is aborted instead of sent an error. That is a real dropped connection, which is what the refresh has to survive. An error reply would exercise a different path. The test should check two cases. With no failure, all four tables carry the new date and their contents are replaced. With a failure on the places table, tipi di pagamento is already updated, places and the tables after it keep the old date, and the message says they were not updated. The unknown-table branch stays as it is for other numbers.